The camera's view accessors look like plain getters, yet each call first reads the eye position back from the physics ghost, the same as syncPosition. Callers in the click handling and the portal rendering cannot see that cost or side effect. The names should say so. The default aspect ratio (4:3) should also stop implying a screen shape before a projection is set, and an unused frustum-plane accessor should go.

Right now getViewMatrix builds glm::lookAt from syncPosition(), and getViewDirection normalizes target minus syncPosition(). Both read the ghost back every time. The renderer calls the view matrix once per portal pass and once for the main pass, and handleClick calls the direction and then syncPosition again. A get prefix hides all of that. I'd rather rename them to syncViewMatrix and syncViewDirection, which matches syncPosition. A header comment will say they read the eye back first. Caching the position would be the other route, but that changes behaviour within a frame, and renaming does not. Every caller needs updating: the click handling and the stencil and portal helpers in rendering. Other callers probably exist and still need a look.

The default aspectRatio of 4/3 looks like a real screen ratio. I'll make it 1 and note that setProjection sets it. getFrustumPlanes looks unused and should go, but I must check the build for callers. A test should confirm that syncViewDirection stays a unit vector pointing from the synced eye toward the target.